On a very small screen, such as 50x40, `--whole-city` does not manage to show the whole city, because the city does not fit even at 50%. It should still show the entire city on any screen size. When no usual zoom step fits, it should use the largest scale that does fit.

The `--whole-city` cases in `PrintsTheViewItDrewLast` show how it works today. It picks a scale from a set of steps: 0.5 on the default screen and 2 on 450x350, centred at 100,100. Zooming out below 50% seems to be where it stops. On a screen too small for 50%, the city probably overflows the view, which defeats the purpose of the flag. When no step fits, I would compute the exact scale, the 49 pixels available over the 200 city units. I prefer this to adding finer steps, because no fixed table covers every tiny screen.

The test should fix both the scale and the centre as `Render` prints them. On 50x40 I expect the scale to come out as the float 0.24499999. The centre probably shifts to 97,97 because of pixel rounding at that scale; I need to check that against the centring code. The status lines must not change. The existing cases pin the current behaviour: whenever a step fits, the step is still used.